Every GUI test builds the main window, shows it and waits for it to be exposed in its own words. Some tests also keep a private helper that reads the current prefix. This repeats across several test files. The tests should share one way to put the main window on screen and read its state. That keeps the tests short, and any fix to how the window appears is made once.

Each window test constructs a TForm1 on the table's folder, calls show(), then does QVERIFY(QTest::qWaitForWindowExposed(&form)). The bad-tables tests, the desktop test, the key-press tests, the rules tests and at least one more file all carry these three lines. The rules test and one other file also define their own currentPrefix(const TForm1&), which reads Table1's Prefix field. I want a test-side ShownWindow that wraps the form: it is built from the folder, has showOnScreen() returning whether the window came up, and has currentPrefix(). Because the tests still reach Edit1, Edit2, Label2, Table1, DBMemo1 and devicePixelRatioF() directly on it, it probably derives from TForm1 and does not hide it.

showOnScreen() must return a bool the test can QVERIFY, so a window that never gets exposed still fails at that exact step. Each file swaps the TForm1.h include for ShownWindow.h. The per-file currentPrefix helpers go away. The existing assertions stay as they are, so they show that the behaviour under test is unchanged.